The worker now runs the transfer operations (parameter, hex, set and log transfers, read-back, firmware update), and each one finishes in a single blocking step. The loop still assumes an operation may take several steps and only sorts incoming requests between them. Quit, abort and stray device requests that arrive during an operation must keep their busy-time meaning. A request the caller sends in reply to an operation's final progress record must survive and run once the worker is idle. After a session is closed, the worker must never notify the caller's window again.

Today `Run` has two modes. When `State` is `QelSEQ_IDLE`, it waits for a message and calls `Enter`. When it is busy, it drains quit, abort and the other messages up to `QelMSG_LAST_DROPPED_WHILE_BUSY`. Either way it then calls `RunStep`, and it goes back to idle only when `StepPending` is 0. `RunStep` clears `StepPending` only when the step returns non-zero, so a step returning 0 gets called again. That is how busy-time requests are looked at between steps. With the transfer steps, every operation completes in one call, so that re-entry never happens. Requests that arrive during a long transfer just sit in the queue. Afterwards the loop would treat them as idle requests, or would have to drop all of them.

Dropping everything is wrong. The caller sees the last progress record and may post the next request straight away, and that request must run. So I need a position in the queue: the point at which the operation published its last record. Anything before that point in the dropped range gets busy treatment. Anything after it stays queued. `PublishLocked` will store `publishMark` from `queue.Mark()` before posting the notification, so a reply always lands after the mark. `Run` resets the mark to `UINT64_MAX` before `RunStep`. If nothing was published, it uses the current `queue.Mark()`, which drains everything received during the operation. The drain then works from that mark: quit ends the worker, abort sets `AbortRequested`, and other device requests are dropped. Requests from the initialization on stay queued for the idle worker. Quit is only acted on after the state is put back to idle. `RunStep` clears `StepPending` after every step it runs, and `Run` skips the step when `Enter` leaves the state idle.

The queue has to support a mark and a bounded `TakeInRange`. `Notify` goes away, and the post moves into `PublishLocked` under `blockLock`. That lets `StopWorkerAndFree` clear `NotifyWindow` under the same lock before detaching the thread. Once it returns, no later publish can reach a window the caller is free to destroy. This relies on `PostMessage` not blocking, which needs a look. The step table needs rows for the transfer steps in gang and single variants.

Tests should cover these cases:
- A device request posted during an operation but before its last record is dropped.
- A request posted after the last record is executed.
- Quit during an operation ends `Run`.
- Abort during an operation leaves `AbortRequested` set.
- An operation that publishes nothing drains all of its busy-time requests.
- No notification reaches the window after `StopWorkerAndFree`.